The loopback benchmark clients each carry their own copy of the same plumbing. That plumbing covers opening a TCP connection to the local server, writing a request head and body in full, reading one HTTP reply by its Content-Length, the fatal-error helper, reading sizes from the environment, and the splitmix64 fill that makes deterministic test bytes. This upload client holds one copy and the transfer client holds another. A fix to any of it has to be made twice and can drift. I want this client to use a single shared implementation. What it sends, the bytes it generates and the replies it checks must stay exactly as they are.

Today this client's Connection owns a raw socket. Its constructor creates the socket with SOCK_CLOEXEC, sets TCP_NODELAY and connects to the loopback address on the given port, and the destructor closes it. The request method builds the head from the method, target, token and content type. It then runs a writev loop over two iovecs that advances past fully written pieces and trims a partly written one. After that, read_reply fills an input buffer until the first blank line. It takes the status from the three characters at offset 9 and scans the header lines case-insensitively for content-length. It reads until the body is complete and then erases only the consumed bytes, so anything that arrives past the reply stays buffered for the next one. The file also has its own die and env_size, and file_bytes fills SIZE_MIB mebibytes with splitmix64 starting from state 0.

The transfer client has the same socket setup, the same writev loop, the same env_size, a die that differs only in its "transfer_client:" prefix, and the same splitmix64 recurrence, differing only in its starting state. That duplication is the whole problem. The code already shows the shape a shared version needs. Construction takes a port. Sending is separate from reading the reply, because the transfer client times the two phases apart under PHASES. The fill takes a buffer and an initial state.

So I move the socket work into a shared bench header. This file keeps a thin local Connection that still composes the request head, since the method, token, content type and Content-Length rules are specific to this client. Only the sending and reply reading go through the shared connection's send and read_reply. I considered dropping the local class and formatting heads at each call site, but that would scatter the header rules across every call. die and env_size become using-declarations, so their call sites do not change.

The generated bytes must not change, because the checks compare against hashes of them. The shared fill called with seed 0 has to match the old loop exactly: add the golden-ratio increment to the state before mixing, apply the same two multiply-xorshift rounds and the final shift, and copy at most eight bytes at the tail when the size is not a multiple of eight. The transfer client's per-chunk seed of the constant times i + 1 relies on the same contract. One visible difference needs a look. The old die prefixed messages with "upload_client:", and the shared one may use a different or generic prefix, so the wording of failure messages could change.

The includes follow from the move. The socket headers, strings.h, sys/uio.h, unistd.h and cstring leave this file because nothing here uses them any more, and the new shared header comes in. I still need to check that std::min, which file_bytes no longer uses, and anything else this file needs are still reachable through the remaining includes.

A test should pin down three things. First, file_bytes produces the same bytes as before for a size that is not a multiple of eight. Second, a reply whose head and body arrive across several reads, with the next reply's bytes already buffered, parses into the right status and body and leaves the extra bytes for the following call. Third, a body large enough to need several writev calls arrives whole. Running both benchmark clients against the server afterwards should show they still pass their byte-for-byte checks.